When the PostgreSQL server behind the archive restarts while the window stays open, the next run the window tries to archive fails on the dead connection, or ends up in the queue. The window should recover on its own and write the run to the archive over a fresh connection. Otherwise routine server restarts leave runs stuck or lost until someone reopens the window.

The window holds one Archive object for its whole lifetime, and that object probably keeps a single database connection opened when it is constructed. Once the server goes down and comes back, that connection is dead. The next append through archiveOrQueue either errors or falls back to the queue, although the server is reachable again. The fix belongs in Archive's connection handling. Before using the connection it should check whether the link is still alive, for example by catching the broken-connection error, then reopen and retry once. I prefer that to making callers rebuild the Archive, because every caller would have to know when the connection has dropped. I need to make sure the retry does not apply the same append twice, so sequence numbers stay consecutive, and that verify also works on the reopened connection.

The test starts its own server instance and appends the first run, which must get seq 1. It then halts and resumes the server and sends the second run through archiveOrQueue with a fresh queue. It must assert that the run is not queued, that it gets seq 2, and that verify reports "Все 2 записи архива целы." That pins the recovery down end to end.